The simulated module used in the soundness tests can only answer exactly, pause or hang up. It cannot act like a line that never goes quiet: noise, a half-broken adapter, or a module that dribbles a byte every so often. That leaves it untested whether the tool gives up on such a line in bounded time, both while opening the port and in the middle of an answer, a data block or a chunk. The fake far end needs a way to keep sending a given byte pattern at a fixed interval.

Today FarEnd::Impl::serve walks the script's steps: it matches expected bytes, sends answers, pauses, or closes the master on hangup. Nothing keeps bytes flowing while the tool decides what to do. I want a script step that writes `bytes` every everyMs for at most forMs, whatever the tool sends. The step kind enum and the Step struct in the script header need a new kind and a forMs field, because ms already holds the interval. The bytes go through hex_text when the script is in hex mode, the same as the other steps.

The hard part is knowing when to stop. A fixed run of forMs would make every test last the full limit even after the tool has quit. A pty master reports POLLHUP while no slave is open, so I poll with a zero timeout on each round. Once POLLHUP is clear I know the tool has opened the line. When POLLHUP comes back after that, the tool has closed it, and the step returns. This also covers the trickle that starts before the tool has opened the port. Whatever the tool writes in the meantime is read into outcome.received and not checked, because the tool's retries are not what is under test. The write result is ignored on purpose: a tool that stops reading lets the non-blocking master fill, and dropping the excess bytes is fine.

The tests should pin these down: the tool exits with status 1 well under the limit, with the "never went quiet" reason during opening, and with the read-timeout errors once the transfer has begun.